The three real-drive test suites (links, data and listing) each carry their own copy of the same setup. Each one points the config and drives folders into the test folder, creates a mount folder, fills in the profile for an sshd or a ProFTPD peer, mounts a TDriveHandler, and stops it again in teardown. The copies have already drifted: one suite resolves server paths differently and its mount check differs. I want one shared way to set up a real drive against either peer. That keeps the suites consistent, and new real-drive tests stop needing to copy another hundred lines.

Today DriveLinksTest derives from EngineTest, and its SetUp does three things. It sets XDG_CONFIG_HOME and FERRODISK_DRIVES_DIR under FDir, creates the drives and mount folders, and fills in the profile's authentication, server key policy, drive type and drive folder. It has its own UseSshd and UseProftpd, which point the profile at each fixture and record FServerRoot. It has a Mount that starts the handler and waits for dsOnline with no handler threads running. Its TearDown stops the drive and resets the fixtures. DriveDataTest and DriveListingTest repeat nearly all of this word for word, and each keeps its own set of FSshd, FFtp, FServerDir, FServerRoot, FMount and FDrive members.

The cause is plain duplication that has begun to drift. DriveDataTest's Server() falls back to FServerDir when FServerRoot is empty, because its SshdFixture path never set FServerRoot. Its Mount also takes an optional Where and an FSetUpDrive hook. I am lifting the common part into a RealDriveTest base in a shared header, deriving from EngineTest. It takes over the environment setup, TearDown, UseSshd, a UseProftpd that accepts ProftpdOptions with a default, and the members. UseSshd will always set FServerRoot, so every suite can use the simple FServerRoot + "/" + Name form.

I could have pulled out free helper functions. But the state these suites share (profile, handler, fixtures, mount path) lives in members, and TearDown has to run in a fixed order. StopDrive runs first, then EngineTest::TearDown, then the drive and fixtures are reset. A base class keeps that order in one place. Parameterised tests such as DriveListingTest still compose fine, since RealDriveTest is only mixed with WithParamInterface.

In this file, DriveLinksTest keeps its own one-line UseProftpd(Extensions). It forwards to RealDriveTest::UseProftpd with ProtocolVersions "3" and the SFTPExtensions line, using designated initialisers. That needs C++20, which the project's flags probably already enable but is worth checking. Because the derived overload hides the base name, calls inside the class must go through the qualified name. That is why the forwarder spells out RealDriveTest::. DriveLinksTest no longer overrides SetUp, so it gets the base SetUp but no peer. Each of its tests must call UseSshd or UseProftpd before Mount, which is what the tests probably already do, since the old SetUp never chose a peer either.

The base must also supply Mount. DriveLinksTest calls it and no longer defines it. I need to check that the base's version keeps the checks this suite relied on: Start succeeds, the drive reaches dsOnline with no running handler threads, and FMount is a mount point. DriveDataTest's extras, the Where argument, the FSetUpDrive hook and the sshd log in the failure message, need to fit into that shared Mount without weakening the checks for the plain case. The header should also pull in fskit/FsKit.h, SshdFixture.h and ProftpdFixture.h itself, so suites don't rely on include order. The file keeps its own ProftpdFixture and SshdFixture includes anyway.

No new behaviour is being tested. The checks are that every existing link, data and listing test still passes against both peers, and that teardown still unmounts cleanly. If a test fails to mount, no mount point should be left behind in FDir.